A key made of several segments, some of them 32-bit integers (flags 0x0F), sorts today by its raw bytes. Integer parts therefore come out in the wrong order, for example negatives and little-endian values. Each segment should sort by its own type, left to right. The integrity check should also catch records that the walks would misread.

The header currently promises numeric order only for a one-segment key with flags 0x0F. Every other key, including a composite one that contains an integer segment, sorts by memcmp over its bytes. For a little-endian signed integer that order is wrong: the low byte decides first, and the sign byte decides last. Users who define a key as, say, an integer account number plus a name get a scrambled walk. I want ordering to be decided per segment. Each segment with 0x0F compares as a signed 32-bit value and any other segment compares with memcmp. A later segment only breaks ties among records whose earlier segments are equal. Duplicates still come in insertion order, and records still come back byte for byte. The comparison code and the stored index form probably need to change elsewhere to match this contract.

Because an index stores a derived key value, isam_Integrity should check more than SQLite's own check. Every record must be long enough to cover every key segment, and each stored key value must equal what the record's bytes produce. Otherwise it should return 7. Tests should pin down several cases: a composite (int, bytes) key with negative and positive firsts, ties on the first segment ordered by the second, and duplicates in insertion order. They should also check that Integrity returns 7 for a short record or a stored value that does not match.